Transfer status messages mangle file names that contain placeholder-like text such as "%1" or "%2". A file called "up%2by%1.bin" may show up in the receive-start, receive-progress, receive-complete or send-header messages with the size or other text spliced into the name. Names must appear exactly as they are. Separately, when the piece that ends the sent data also ends the file, the sender's last progress report should cover the whole file and the status should read 100%. Tests should pin down both behaviours.

The status texts on both sides carry a file name together with other values: "开始接收：%1 (512 字节)", "接收 %1：100%", "文件 %1 接收完成（512 字节）" on the receiving side and "发送文件头：…（5120 字节）" on the sending side. I suspect these are built by chaining QString::arg calls. With chained arg, the name goes in first, and the next call then substitutes the lowest remaining marker, which may be a "%1" or "%2" inside the name itself. That would explain a name like "up%2by%1" coming out corrupted. I still need to check each call site to confirm this.

The fix I intend is to fill every placeholder in a single pass with the multi-argument form of arg, or to add the name last, so that text taken from the name is never scanned again. A single pass is better than escaping '%' in the name, because escaping would change what the user sees. In the receive test table I add a row for "up%2by%1.bin". For every accepted file, the check expects the completion text with the stored name put in literally. The start and progress texts only apply when the receiver accepts the size, so those are checked only when the info ends in a NUL followed by "512". The rows with hex sizes, sizes in words or no size do not make those promises. I use QString::replace when building the expected text, so the test itself does not fall into the same arg trap.

On the sending side, the new test sends 5 KiB, 5 × 1024 bytes, after ZRINIT and ZRPOS, and waits for TxEofSent. The first piece is 4 KiB. The last piece of 1 KiB both ends the data and reaches the end of the file, and I suspect that path skips the final progress update, so the final report never reaches the full size. I need to confirm this in the send loop and make sure progressChanged fires with the running total there as well.

The test should pin down that progressChanged reports exactly 4096 and then 5120, with no duplicates and nothing missing. The last status containing "发送进度" should be "发送进度：100%". The header status should read "发送文件头：up%2by%1（5120 字节）" literally, which covers the naming bug on the sender too.